When a catalogue is imported, a text value longer than its text field is clipped to the field's character count. Sometimes that clip leaves a blank at the end, which is then trimmed when the catalogue's CSV is read back, so the round trip changes the text. Clipped text fields should come out with no blank at either end. Written-out values should then read back unchanged.

Today the zone column and the extra text columns fill their String fields with trimBlanks(cell(r, ci)), and the zone falls back to o_.base.zoneName as is. The size passed with the field is a character count, capped by kMaxTextSize for the zone. The trimming happens before any clipping, and the text is only cut to size later when it is written. A value such as 253 'a's followed by " (J)" in a 254-character field keeps its blank at the end. Reading the file back then strips that blank. I want the clipping done here, where size is known, with a trim after it. I'll add a helper, fieldText(cell, chars). It trims the cell, walks UTF-8 characters by skipping continuation bytes, cuts at `chars` characters if the text is longer, and trims again. Counting characters rather than bytes matches utf8Length, so a multibyte character is never split. Trimming on both sides of the cut covers a blank exposed by the cut. The lambdas need to capture size. The zoneName fallback must go through fieldText too, because it can also exceed the field. A test imports the 253 'a' + " (J)" note and checks that its value is exactly the 253 'a's, with the field size still 254.